One test in the server-client test class needs the client logged in while the server-info (counts) request is still unanswered. The login helper cannot do that, because it always answers the counts and waits for the client to become ready. So that test copies the handshake by hand: it accepts the login and waits for the server-info request itself. I want the helper to cover this case too, so the login sequence lives in one place. I also want the short data-table rows and locals written compactly, like the neighbouring test files.

Right now `acceptLogin()` does four things. It sends `FakeServer::authResp(true)`, waits for `PK::serverInfoReq`, and answers with `FakeServer::serverInfoResp(true)`. Then it waits up to 2000 ms for `m_client->isReady()`. The test that sends a device request after login, but before the counts arrive, cannot use it, because the counts would already be answered. So that test repeats the first two steps inline. If the handshake ever changes, that copy can drift from the helper.

The simplest fix follows the helper's existing shape. I will let the caller choose the counts reply: a `QJsonObject` parameter that defaults to `FakeServer::serverInfoResp(true)`, so existing callers stay unchanged. An empty object means "answer nothing". In that case the helper returns right after seeing the server-info request, before sending anything and before the `isReady()` wait. That wait would fail there, because the client is meant to stay not ready. I could have split the helper in two, one part for the auth and one for the counts. But a single entry point with a default reads better at the call sites, and a one-line comment can explain the empty-object meaning. An empty object is never a real server message, so using it as the "no reply" marker does not take away any case a test would send. The helper could also send other replies, such as a failing server-info response, but that path still waits for `isReady()`, so the data-driven rows that send those keep going through their own arrays.

The inline copy in the device-request test then becomes `acceptLogin(QJsonObject())`. The test keeps the same meaning: logged in, counts not yet answered. Its assertions after that point stay as they are. While I am in the data function, I will merge the `ready` and `loggedOut` locals into one declaration. I will also put the "server info failed" and "counts after the logout" rows on single lines, matching how the import and main-window tests are being tidied. None of this changes which rows exist or what they expect.

What has to hold afterwards: every existing `acceptLogin()` call still ends with the client ready. The device-request test still reaches the point where the server-info request has been seen but not answered, and behaves as before from there. The state-transition rows keep their names and expected states, so a rerun of those data-driven tests should give the same results.